Printing a picture can look as if it worked when it did not. If the printer or spooler turns down the job, the program says nothing: the user sees no error and no page comes out. Right now only a printer that will not start is reported. Printing should also report an error when the job fails at the moment it is sent, for example when the spooler refuses it or a file cannot be written. The job must still be ended exactly once, and that includes the case where drawing fails partway through.

Right now PrintPicture sets the document name from PrintJobTitle and begins a QPainter on the printer. If begin fails it throws "The printer could not be started." If begin succeeds, it works out the rectangle with PrintRect, draws with StretchGraphic, and returns. A comment says the painter ends the job when it goes out of scope, including when drawing throws. So the job is ended in the QPainter destructor, and the return value of that implicit end() is thrown away.

That is the bug. With a QPrinter, ending the painter is the step that actually hands the job to the printer. A spooler refusal or a failed file write only shows up at that point, either as end() returning false or as printerState() being QPrinter::Error. Because the destructor hides both, a refused job passes silently.

My fix is to call painter.end() explicitly once drawing succeeds. If it returns false, or the printer is in its error state afterwards, I throw an AppError saying the picture could not be printed because the printer reported an error when the job was sent. I check both signals because an engine may return true from end() and still put the printer in Error. Moving the end out of the destructor means the drawing path has to end the job itself when something throws. So I wrap PrintRect and StretchGraphic in a try block whose catch calls painter.end() and rethrows. I considered leaving the destructor in charge and just reading printerState() after it runs, but that would require an inner scope and would still lose end()'s return value. I also considered a scope guard. The explicit catch is short and keeps the order easy to see. Once end() has been called, the painter is no longer active, so its destructor will not end the job a second time. The test has to confirm that.

Edge cases. If a drawing error occurs, the original exception should propagate, not a printing error. In that path I ignore what end() returns, since the user is already getting an error. If begin() fails, nothing is active and there is nothing to end. The existing test where the output folder is missing still expects AppError from the start-up check, so that behaviour stays as it is.

Tests. A PDF printer cannot be made to refuse a job on demand, so I will write a scripted engine that implements both QPaintEngine and QPrintEngine and attach it to a QPrinter subclass with setEngines. The engine's end() returns a configurable result and moves the printer into a configurable state. It counts how many times end() is called and how many image or pixmap draws it receives. It also stores properties so the document name can be checked. Its metric() reports a plausible page at 600 dpi, so the rectangle arithmetic has real values to work with.

The table-driven test then covers three cases: a job that is taken, an end() that fails, and an Error state after end() returns true. Each case asserts whether an AppError with "could not be printed" is thrown. Each case also asserts that end() ran exactly once and that exactly one draw happened. Finally, each case checks that the job title is "Orvo Image Bowser - holiday.jpg", so the document name keeps being set before the job begins.